Predicting on a prepared data Table gives wrong results unless that table is the model's own training table. Today such a table is always evaluated on its own bins, even when they were computed independently (for example a separately built test table), so the trees' split bins point at the wrong value ranges and predictions are silently off. A Table should predict the same as the same raw values passed as a matrix. A table whose feature count differs from the model's should still be refused.

Right now the Python binding's predict paths take a shared data::Table, check only that its width matches the model through a local `table_mismatch` helper, and then call `predict_table` or `predict_proba_table`. Those evaluate on the table's stored bins. That works when the table is the one the model was trained on. Any other table has bins from its own preprocessing, so bin indices mean different thresholds. Nothing reports this. The predictions are simply wrong.

I want the decision to live in the model, not the binding. So I'm adding `predict_prepared_table` and `predict_proba_prepared_table` on Model. Each checks width first, keeping the same FeatureCountMismatch error (model count, table count) that the binding's helper built. If `table.feature_preprocessing()` equals the model's, it takes the fast path on the stored bins. Otherwise it recovers each column's raw values and sends them through the matrix-column prediction path, which bins with the model's preprocessing like any other input. I prefer this to always re-binning, because the training table can be reused cheaply. I also prefer it to refusing foreign tables, since users reasonably pass test tables. Recovering raw values depends on storage: numeric dense columns copy their values, binary dense columns expand bits to 0.0 or 1.0, and sparse columns become zeros with 1.0 at the stored positions. The row count is passed explicitly, so a model with no features still yields one value per row. That is why the inference table needs a variant of its column constructor that takes `n_rows`. The binding's helper goes away, and its two lambdas call the new methods.

Tests should pin down several things. A foreign table must predict identically to the same values given as a matrix, for numeric, binary and sparse storage. The training table must still use its own bins. A width mismatch must produce the same error. A zero-feature model must return one prediction per row.